Pushes to the switchboard are always answered at once, so a host pushes pictures as fast as it can make them, whether or not the viewer has taken the last one. We want paced pushes. A push should be able to ask the switchboard to hold it until the other side's poll takes the frame, and the answer should say whether the frame was taken. Only a switchboard that announces holds, including through its claim answer, should get such a request. Old switchboards, and pushes that ask for no hold, must behave exactly as they do now.

Today the request code writes a push body straight into bytes. It puts the session members first and the base64 payload last, then closes with a quote and a brace in one piece, so nothing can follow the payload. Every push goes out through postBytes with the ordinary timeout. ConnectAnswer::fromJson already reads "maxWaitMs" from the connect answer. It accepts only a whole number above zero: the cursorFrom value must be positive and equal the double. The claim answer is not read at all, even though the host learns about holds through its claim.

I want the hold check shared, not copied, so I'll pull it into a helper in the anonymous namespace, announcedHold. ConnectAnswer will call it, and a new ClaimAnswer::fromJson will use it too. That gives both answers the same rules: "25000" as a string, 0.5, 0 and null all give no hold, and an old switchboard's bare {"ok":true} gives none either.

The push itself gains an optional waitMs. In the body, "waitMs" goes after the payload. The header comment asks that the session members come before a large payload so the switchboard can check the session early, and a trailing member keeps that order. So I'll split the closing into a payload quote, then the optional wait member, then a single brace. The reserve size has to count the wait bytes plus one for the brace. When waitMs is empty the output must stay byte-for-byte what it is today, and the existing parameterised rows check that.

A held push can take as long as its hold, so the ordinary timeout would cut it off. KivrenAPI gets postBytesHeld, which mirrors postHeld: the timeout is the larger of m_timeout and hold plus heldMargin. post(api, Push) will choose between postBytesHeld and postBytes depending on whether waitMs is set, so unpaced pushes keep their current path.

For the answer, I'll add a pushTaken helper. Only an explicit "taken":false means the frame was not taken. A missing "taken", or any other value such as 0, counts as taken, because a push that was not held says nothing and must not look like a failure. Comparing the value against QJsonValue(false) gives exactly that. The callers that decide when to ask for a hold and what to do with an untaken frame are probably in the host session code, and they still need wiring up.

Tests should cover a paced picture push whose body ends with "payload":"/9j/","waitMs":25000}. They should cover pushTaken's four cases: true, false, a missing "taken", and 0. And they should cover ClaimAnswer accepting 25000 but rejecting 0.5 and an absent member.